The block-processing hooks that run a function on each sample before the amplifier or supply stage only get the sample value. Callers that need a per-sample gain or trim have to keep their own counter, which breaks easily. The hook should also be told which step it is on.

Right now the `before` callbacks on TzSupply::processBlock, TzSupply::processPairBlock and PccnOpAmpBaked::processPairBlock take just the sample, a double or a Lanes2. TzChannelStrip's fadeAndAmplify and trimTiltAndSupply keep their own `step` or `i` and increment it inside the lambda. That only works because the comment promises `before` is called once a step, in order. Passing `i` as a second argument fixes that at the source. The loops already have `i` at hand, both in betweenTicks and in the op-amp loops. Then the callers can index fader[i] and trim[c][i] directly and drop their counters. The filter lambdas in TzEq and the identity lambdas take an unused int.

I also want to drop the plain TzSupply::processBlock(double*, int) and the op-amp's templated processBlock with `before`. In the op-amp's plain processBlock I'll fold the identity back into a direct loop. Every remaining pair overload has to forward an identity that takes two arguments. Any other callers of these templates need to be checked, since a lambda with one argument will no longer compile. The existing test for the smoother seeing each lane in order should still pass with the new signature. A test that records the `i` values it receives would pin down that the index runs from 0 to numSamples-1, in order.